The lint run flags the implicit conversion operators on XMLElementPL's string view class and on its Attributes class. Those conversions are intended, because callers pass these objects straight to functions taking string_view, std::string or the attribute vector. The warnings should go away without changing that behaviour.

The view class inside XMLElementPL has implicit operator std::string_view and operator std::string, both built on View(). Attributes has an implicit conversion to const std::vector<Attribute>& that returns List(). google-explicit-constructor flags all three. Marking them explicit would satisfy the check, but then every call site that passes a name, a text value or an attribute set where a string_view, std::string or vector is taken would need a cast or a View()/List() call. Making the conversions implicit was a deliberate choice for convenience, so I keep them.

I suppress each with NOLINTNEXTLINE naming only that check, and add a one-line comment saying why the conversion is implicit. Each marker applies to one line only, so the std::string operator needs its own marker. Nothing changes at runtime. The check to run is clang-tidy: these lines should come back clean. The other lint findings in the related files get the same narrow, commented treatment, except the tree.release() calls, whose results are cast to void instead.